On the relocation page, I can't jump from a relocation block to its raw bytes. I want a double-click, Enter on the block row, or Ctrl+H to open the hex view at that block's header in the file. The section, resource and data-directory pages are getting the same jump.

Right now the relocation page's block list only reacts to a change of selection or a click. OnBlockChanged fills the lower list with that block's entries, and nothing leads to the file bytes. Every block in m_table.blocks already holds a fileOffset, so the jump just needs the main window's hex view. The page can't reach that view itself, so the main window passes it in as a std::function taking an offset and a note, the same way m_openDirectory is passed to the data-directory page. The page needs <functional> and <string> for that.

The jump should do nothing and return FALSE when there is no selected row, the row is past the end of m_table.blocks, no PE image is held, or the callback hasn't been set. Returning FALSE lets PreTranslateMessage pass Enter or Ctrl+H on as usual. Enter only counts when the block list has focus, while Ctrl+H works anywhere on the page. A relocation block always sits in the file, so no note is needed and an empty string goes in. The main window still has to set the callback. Tests should check that the chosen row opens at its fileOffset and that keys pass through when nothing is selected.